A download of a package file can grow without any limit today. If a server keeps sending bytes, or sends far more than the package directory lists, the partial file keeps growing until the disk is full, and that can hurt the rest of the machine. I want the download to stop with a clear German message in two cases: when the file passes the size the manifest lists for it, or, if no size is listed, before the disk runs nearly full. Neither failure should be retried.

Right now `ResumingFile::Write` hands every chunk to the `FileSink` and only feeds the digest. The sole "give up" signal is `WriteFailed`, which means the file itself could not be written. Nothing bounds the size. The manifest is getting a [Size] section, and `PackageDigests::ListedSize` will return the value for a file. So the sink needs a `ListedSize` and a `FreeSpaceMargin`, both optional, and `PackageSource::Fetch` fills them in. I put the check in the sink and not in the fetch loop because the sink sees every byte, whichever try it belongs to. When a check trips, it sets `FWriteFailed` and throws. The retry loop then stops at once, which is correct, because another try would hit the same limit. The comment on `WriteFailed` needs widening to say this. Failure messages name the file, so the constructor also has to keep `shownPath`.

The listed-size check costs nothing, so it runs on every write and tests `after > *ListedSize`, meaning a file of exactly that size still passes. The free-space query is expensive, so it runs only after each 8 MiB of growth, and only when no size is listed. `Restart` has to reset that counter. If the space query reports an error, the download continues, and a truly full disk still fails the write. The default margin is the smaller of 1 GiB and a tenth of the disk's capacity. Tests should cover growth to exactly the listed size and one byte past it, a margin larger than the free space, and that neither case is retried. For that last one, `RetryPauseUnit` in `PackageSource` keeps the pauses short during tests.